Rendering a document copies the caller's settings into a global that outlives the call, and the renderer dispatch table is refilled on every render. Tag renderers read options from that global rather than from what the caller passed. There is also no way to give a document a link registry of its own choosing: a caller should be able to pass one in the settings, and a document rendered without one should get a fresh registry. Both the classic and the modern profiles should see the same settings. Per-document data needs to travel with the render, not sit in leftover globals.

Right now `RenderDocument` assigns the incoming settings to a file-level `renderSettings` and calls `driverFillTable`. That function copies a local initializer list into the mutable `rendererTable` on every call. Each `Renderer` takes only a position and a token, so a renderer such as `RenderImage` has to reach for `renderSettings.images` globally. In the tags code there is also a global `tagsLabelArea` string used as scratch space. The modern path calls `ModernRenderBody` with just the write position, the text and its length, so it never receives the settings at all.

I want links to be handled through a registry that the caller can supply in the settings. If the caller leaves it null, a registry that lives only for this document takes its place. That is what makes the global copy untenable. If I stored a pointer to a local `LinkRegistry` in `renderSettings`, the global would keep a dangling pointer after `RenderDocument` returns. So the settings become a local copy of `given`, with `links` defaulted to `&own`. Everything that needs them gets them explicitly: `ModernRenderBody` gets an extra parameter, and the classic renderers get a per-document state object. That object holds a const reference to the settings, plus string work areas for anchors that are reused from tag to tag so they keep their capacity. The local `settings` is declared before the state and outlives it, so the reference is fine. Whether anything retains the registry pointer past the call still needs a look, because `own` dies on return.

I considered keeping a global and just resetting it per document. Passing the state through the `Renderer` signature is more churn, since every renderer changes even if it ignores the parameter. But it makes the dependency visible, and tests can hand a renderer exactly the settings they mean. The renderers that don't care (`RenderBold`, `RenderBreak`, `RenderRule` and the others) take an unnamed `ClassicState&`. `driverRenderTag` gains the state parameter and forwards it.

The dispatch table never needed to be mutable. I'll make it a const array initialized once and drop `driverFillTable`. The old static_assert compared the initializer's size with `rendererTable`'s declared size of `TAG_UL + 1`. Now it has to compare `kRenderers` against `TAG_UL + 1` directly, so adding a tag without a row still fails to compile. `driverLookup` walks the same entries up to the zero end mark as before.

Not everything becomes per-document. `displayEnd`, the limit flags, the layout, `namedAnchorCount` and the skip list are still globals reset at the start of `RenderDocument`. I'm not claiming two documents can render at once. The header must declare the new state struct and the updated renderer prototypes. The tests that call renderers by hand also need updating. A small helper that builds default settings and a state, then invokes the renderer, keeps the test cases close to their old form, and it mirrors what the driver does. Whether the tags file's label scratch area should move into the state or become a local is a detail to settle while editing `RenderImage`.

Tests should pin down a few things. Manual renderer calls through the helper should produce the same output as before. An image is dropped when `images` is off in the settings passed to the document. A document rendered with no registry still gets links handled, and one rendered with a supplied registry uses that one. Consecutive documents rendered without a registry should not see each other's links. The modern profile should also honour the same settings now that it receives them.